When a picture's job stops being the first one asked for, the band decoder keeps that picture's decoder open: its file stays open and its memory (for a progressive JPEG, the coefficients) stays held while the decoder waits or works on something else. A picture no longer asked for first should hold nothing. If its job comes back, it should be decoded again from where its bands stopped.

Today the decoder lets a job go only between two bands, and only when another job has taken its place at the head. It then begins that picture again from its file, skipping the rows it already handed out. If the queue is cleared or the head changes while nothing new is decoded, m_decoding keeps its file and memory until some later decode replaces it or the worker stops. I want a check, run with m_lock held, that lets go of the picture being decoded when its id is nonzero and headIs fails. It should drop the lock around letGo, as the end of run() already does. The worker calls it at the top of each loop turn, and work() calls it too. In synchronous mode setJobs calls it directly, because there the decoder belongs to the calling thread. That means setJobs needs a unique_lock instead of a lock_guard. In threaded mode the worker handles it itself on its next turn. Restarting from fromRow already exists, so no resume logic is needed.

A test should run in synchronous mode. It takes one band from a tall PNG and checks that DecodeMemory::held() rose. Then it clears the jobs and expects held() back at its starting value. Next it requeues the job with fromRow set after that band. The test should expect the following bands to continue contiguously up to the picture's height, with nothing held at the end.